The transfer code in CMiraDoc still uses bare literals in several places. The connection-mode checks compare against 2 and 3, and the per-memory loops in MarkTransferDirections, ReceiveUnitData and SendUnitData run over memories 1 to 16. A reader cannot tell that 2 means "send everything" and 3 means "receive everything", or that 16 is the unit's memory count. If that count or the mode numbering changes, these spots drift apart without anyone noticing. The code should name these values so that it reads clearly and changes in one place. Behaviour must stay exactly the same.

Today the lambda in MarkTransferDirections overrides an item's decided direction. It returns kDirToUnit when m_connectionMode is 2 and kDirToPc when it is 3. SendEditData branches on the same two numbers to choose the memory flag and whether the unit's edit data goes back to it. Three loops walk memory indices from 1 through 16 inclusive. MarkTransferDirections clears and sets the send and read flags in its loop. ReceiveUnitData and SendUnitData call SetTransferMemory and skip any memory with nothing flagged or pending. Nothing states what these numbers mean. The 16 in particular is a fact about the unit's memory layout and is spread across three functions.

I want to use named constants that probably already exist or belong in a shared header: CONNECT_SEND_ALL and CONNECT_RECEIVE_ALL for the modes, and Layout0853::kMemories for the count. The memory count fits best next to the layout definition that already describes the unit's structure, rather than as a new local constant in this file. I'll keep the loops starting at 1 with an inclusive `<=` upper bound, because memory 0 is handled separately: SendEditData calls SetTransferMemory(store, 0, ...) and ClearMemoryFlags(0, ...). Changing the bound style could introduce an off-by-one error. I'm not turning the mode checks into a switch, because the early returns and the else-if order in SendEditData carry meaning.

Outside this file, CONNECT_SEND_ALL must equal 2 and CONNECT_RECEIVE_ALL must equal 3. Layout0853::kMemories must equal 16 and be visible here. I still need to check wherever m_connectionMode is assigned so those sites use the same names. A test should pin down that mode 2 forces every item decided below kDirFixed, other than kDirNone, to kDirToUnit and mode 3 forces them to kDirToPc. It should also confirm that items with kDirNone or a decision at or above kDirFixed still return kDirNone, and that memory 16 is processed while memory 17 is not touched.